The command-line tests have a separate case that only says argv[0] is scanned like any other argument. It is one assertion wrapped in a long comment about an unreachable corner. It should be folded into the test that covers how the mode is decided from the arguments, so the suite stays lean and reads better.

Right now ProgramPathIsNeverTakenForAnOption is its own test. It checks a single thing: when "--convert" sits at index 0, parseCommandLine still takes "a.png" as the source. Its comment also mentions a program literally named --version, which no user can reach. That comment adds length without telling the reader anything useful. The behaviour is really part of how the mode and its operands come from the arguments alone, and DecidesTheModeFromTheArgumentsAlone already checks that for usage and quality.

I'll move the assertion to the end of DecidesTheModeFromTheArgumentsAlone and shorten the comment to the one fact that matters: the program's own path is scanned like any argument, so "--convert" there still takes the next argument as its source. The expectation stays exactly as it is. The other test files are being trimmed in the same spirit, with single-check cases merged and helpers dropped, so this fits that tidy-up.